Opening a record database whose path is itself a symbolic link to some other file currently follows the link and reads the target. The recorder should only read its own files, so opening a database at a linked path should fail with a FileError.

Today MultiSectionFile's constructor calls DurableFile::CheckPath and then DurableFile::Read, and Journal::Read does the same. CheckPath vets the directories on the way to the path, but the final component is opened by ReadWhole with O_RDONLY | O_NONBLOCK | O_CLOEXEC only. A link placed at the database path is therefore followed. I don't want to put O_NOFOLLOW into Read itself, because Read may have callers that legitimately go through links. Instead I'll let ReadWhole take extra open flags, defaulting to none, and add a ReadOwn overload for each buffer type that runs CheckPath and then reads with O_NOFOLLOW. Folding CheckPath into ReadOwn means callers cannot forget it.

Both the constructor and the journal reader switch to ReadOwn. A missing file should still count as absent, because ENOENT is unchanged. A link should make open fail with ELOOP, which probably reaches the existing error path as a FileError. The test plants a symlink from "linked" to the existing victim file and expects OpenDb to throw.